In the "project to DDP" dialog, the field for the directory the DDP image is saved in is read-only. The only way to change it is the ".." browse button. Users who already know the path, or have it on the clipboard, cannot type or paste it. The field should accept a typed path. That path must meet the same conditions as a folder picked with the chooser. If it does not, the user should be told why, and the dialog should stay open. The set-name check should also react to what is typed, as it does to a chosen folder.

Right now the destination edit in CProjectToDDPDlg's template carries ES_READONLY, so the user can only change destination_ through the browse button. On OK, the dialog runs CheckName(), reads the delivery choice, and copies whatever text the field holds into choice_.destination. Nothing ever validates that text, because the user could never type it. Making the field typeable without adding a check would let arbitrary strings through to the DDP writer.

I'll swap ES_READONLY for kTab, so the field can be typed into and is reachable by keyboard, and keep ES_AUTOHSCROLL. Validation goes through the shared TakeDestination helper next to ShowSetNameCheck, which the convert-disc dialog also uses. If the text still equals what the dialog put there (destination_), it is returned unchanged. That way the proposed folder or a browsed one is never re-checked or normalised. Typed text goes through app::CheckTypedFolder. On refusal, the helper shows FolderRefusalText in a message box, moves focus to the field, and returns nothing. OnOK then simply returns before CheckName, leaving the dialog open. On success I store the checked folder, not the raw text, in choice_.destination. I prefer one shared helper over separate checks in each dialog, so both DDP dialogs refuse the same inputs with the same wording.

I'll also hook EN_CHANGE on IDC_PRJDDP_DESTINATION to CheckName(), so typing a folder re-runs the name-clash check and the OK enable state. This assumes CheckName reads the folder from the field rather than from destination_, which I still need to confirm. Tests should cover these cases: an untouched proposed folder passes as is; a typed existing folder is accepted and normalised; a nonexistent or refused folder shows the message, keeps focus on the field, and does not end the dialog; and editing the destination updates the set-name note and the OK button.